When a folder holds PNG or BMP files whose names are not valid UTF-8, the catalog shows no pixel size or format for them. JPEGs and other formats in the same folder get their details. Every file should have its details read from its header, whatever bytes its name contains, so the catalog is complete and consistent.

Today readPhotoDetails hands PNG and BMP paths to QImageReader as QString::fromStdString(path). A name that is not UTF-8 gets altered in that conversion, so Qt then opens a different path or none at all. size() and format() come back empty and the item loses its details. I could try to round-trip the name through QFile's encoding, but the header check needs only the first bytes anyway. So I'll open the file myself with the raw byte path, read a head of 64 KiB, wrap it in a QBuffer and give the reader that device. setDecideFormatFromContent stays as it is.

This needs a platform helper, readFileHead, next to readFileBytes. It returns at most count bytes, fewer for a short file, and reports errors the same way. If the read fails, the item keeps whatever it already has. One question needs a look: whether 64 KiB covers every PNG or BMP header the reader inspects. It probably does, since the dimensions sit near the start. A test should create PNG and BMP files with non-UTF-8 names and check that their width, height and format are filled in.